A batch run's samples reach only the record file written with --salida, so the Python module has no way to get them as arrays. It needs an entry point that also keeps every sample in memory. That memory copy should use the record's columns and hold the same values the file would get, and it must work whether or not --salida is given.

Today CorrerLote drives a Lote that writes each sample to the record when --salida is set. The record gets its sampling period when the run starts. Once the trace closes and there is no record, the sample loop returns early. The Python module wants the samples themselves, so I am adding an overload of CorrerLote that takes an optional in-memory record by reference. Lote gets a matching pointer, which is null unless a copy is asked for. I build the copy from FormaDelRegistro, after the configuration and texts are applied, so its columns match the file's. I give it the same PonerMuestreo and feed it the same n, accion, nivel and extra values that Adicionales computes for the record.

I keep the copy beside the record rather than reading the file back afterwards, because a copy has to exist even without --salida. Edge cases need care. If building the copy fails, the run ends with status 1. If the copy refuses a sample, the run stops with "no se pudo guardar la muestra". The early return after the trace closes must also wait for the copy. Tests should check that the copy matches the file's columns and values, that it fills without --salida, and that it still fills after the trace reader goes away.